Edge detection for the stroke width transform builds a second per-position table next to the contact table. It stores how far each position is from the nearest contact, so that rays can jump across empty stretches. This costs an extra byte for every framed position and several full sweeps over the table for every image, and it adds a non-obvious skip-ahead path to the ray walk. I want that table and the skipping gone. Edge finding should produce only what the transform actually needs, and the ray walk should stay simple. Transform output must not change.

Right now swt_find_edges fills the framed contact table and then calls clearance_map over the same framed dimensions. That function allocates a byte per position and runs a chamfer-style pass downward, sweeping each row left and right. It then runs a second pass upward through a scratch row, ending with the chessboard distance to the nearest position whose code is not kNoContact, capped at 255. In walk_unit, whenever the current position reads kNoContact, the walk takes up to min(clearance − 1, left − 1) further Bresenham steps without reading contact. It updates err, at, mx, my and left on each of those steps, then continues.

The skip is sound. Each Bresenham step moves at most one in each axis, so a chessboard distance of d means the next d − 1 positions are also kNoContact. What bothers me is the cost. Every image pays an extra allocation the size of the framed table plus the passes to fill it, whether or not rays ever cross long empty regions. The walk also carries a second copy of the stepping arithmetic, which has to stay exactly in step with the main loop. With only the contact table, the walk just reads contact[at] each step and moves on when it sees kNoContact.

I could keep the map and make it cheaper, for example by storing it at lower resolution or building it only on demand. But that keeps both the duplicated stepping code and a field in swt_edges that nothing else uses. The simplest result is to delete clearance_map, its call at the end of swt_find_edges, and the clearance member and its comment in the struct. The walk then reduces to a plain continue on kNoContact. contact is the only table walk_unit reads, so its local declaration narrows to that.

The edge cases mostly become easier. Reaching the frame still works, because every position is now read and the kOutside code ends the walk as before. Before, the skip stopped one short of both the clearance and the remaining count, so it never jumped onto a contact or past the end. Walking each step by hand covers the same positions. The "within one pixel of the start" rule only applies after a contact has been read, so it is unaffected. I also need to check that the loop header still decrements left once per iteration. Probably it does, since the skip did its own decrement only for the extra steps.

Beyond this file, the struct member goes away. Anything that copies, moves, resets or inspects swt_edges::clearance needs a look: serialisation, debugging helpers or tests that check the table. The helper that allocates the table, swt_alloc, stays in use for the other tables. The header comment describing what edge finding produces may also mention the clearance table and would need updating.

A test should pin down that the stroke width map and any produced components are identical to the current output. It should cover images with large empty regions, where skipping used to happen, and with dense edges. It should include rays that run to the image frame and rays longer than 255 positions, where the cap used to apply. It should cover both polarities and both integer widths of walk_unit. A check that swt_edges no longer holds a clearance buffer follows from the code compiling.